The firmware image checker sets the read_ok, magic_ok, crc_ok and checksum_ok fields of its FIRMWARE_IMAGE_CHECK result straight from boolean comparisons. This leans on an implicit bool-to-integer conversion, which warns under stricter compiler settings or linters. The flags should be set explicitly to 1 or 0, with the checker behaving exactly as before.

In check_firmware_image, each status field of the FIRMWARE_IMAGE_CHECK struct is set from a comparison: read_ok from found->size > 0, magic_ok from the magic matching BBU_IMAGE_MAGIC, crc_ok from the computed crc matching file_crc, and checksum_ok from checksum matching file_checksum. The fields are probably plain ints, or some other non-bool type, perhaps because the struct is shared with C code. In C++ a comparison gives a bool, so each assignment is an implicit conversion, and some warning sets flag that. I want the intent stated: each flag is exactly 1 or 0.

A ternary of the form "? 1 : 0" does this and changes no behavior, because a bool already converts to 1 or 0. The later tests such as "if (!found->crc_ok)" still work, so file_error is picked the same way. I could use static_cast<int> instead, but that hides the 0/1 meaning and depends on the field type, while the ternary works for any integer type. Changing the fields to bool would touch the struct and its users, which is more than this needs. I still need to check that the struct fields really are integers. A test should confirm each flag is exactly 1 or 0 for a good image and for images with a bad magic, bad CRC, bad checksum, or that cannot be read.